Splitting a path into its folder and reading a span of bytes at an offset are each written out several times across the image-reading and output code. This file keeps its own folder-splitting helper and its own byte reader. The output code has a folder splitter that looks only for '/'. The Nero reader and the sector-layout detector each repeat the same buffer-and-resize dance around `ReadAt`. Each path and read should have one shared implementation, so the copies cannot drift apart in separator handling or short-read handling. Image detection must behave exactly as it does today.

Today this file defines `FolderOf`, which walks back from the end of the path to the last character for which `IsSystemSeparator` holds. It returns the prefix with that separator included, or an empty string when there is none. `NameOf` and the cue, ccd and mds lookups all build on it. The atomic-file code has `FolderPart`, which does the same with `rfind('/')`. I want one function beside `JoinSystemPath` in the path-join code that everyone calls. The scanning version is the one to keep, because it honours every system separator. For the atomic-file callers it changes nothing where '/' is the only separator. On a system with a second separator, it now also splits at that one, which I think is the more correct result for a path given by the user. It still returns an empty prefix for a bare name, and `ShownFolder` already maps that to ".".

The byte reading has the same problem. The local `ReadBytes` here allocates a vector, calls `ReadAt`, throws away `reason`, and copies the bytes it got into a string. `OpenDataTrack` then rebuilds a vector from that string just to hand it to `DetectSectorLayout`. The Nero `ReadExactly` and the file overload of `DetectSectorLayout` repeat the resize-and-read pattern. A const member on `PositionalFile` that fills a `std::vector<unsigned char>` and trims it to what was read covers all three. The header then needs `<vector>`. I want it to resize to `got` even when `ReadAt` fails, so the vector never holds stale zeros. Callers only look at the boolean in that case.

In `OpenDataTrack` I will keep `head` as the vector and derive a string `text` from it for the magic comparisons. The vector goes straight to `DetectSectorLayout` with no second copy. The sheet test is currently one long condition. It requires the size to be within `kLargestSheet` and no zero byte in the head. It then uses the head if it is the whole file, otherwise rereads the whole file, and finally requires no zero byte in the result. I will move this into a small helper that takes the head by pointer and extends it only when the cheap checks pass. Using `text->size() < file.Size()` instead of the equality test is equivalent, because the head read never asks for more than `named.Size()` bytes.

There are edge cases to keep straight. An empty file gives an empty head; it passes as sheet text and goes to `OpenCueTrack` as before. A short whole-file read returns true with fewer bytes, just as the old helper did. A failed reread still rejects the file as a sheet and falls through to layout detection. `ReadExactly` keeps its stricter meaning by comparing the vector's size with `count`.

Some cleanup goes with this. The Nero reader's private `BigEndian` can probably come from a shared byte-order header instead. `IsOpen` on `PositionalFile` looks unused and can go, but I need to grep for callers before dropping it. The other unrelated tidying in the tree does not touch this logic.

Tests should pin down the folder function: a path with no separator gives "", a trailing separator is kept, and a nested path splits at the last separator only. For the reader, a read near the end of the file should return fewer bytes and still succeed. For detection, I want cases for a small text cue sheet, a head containing a zero byte falling through to sector layout, a text file larger than `kLargestSheet` not being taken as a sheet, and MComprHD and MEDIA DESCRIPTOR heads still producing their messages.